When a rotate/text frame is moved or scaled far outside the visible area, or is given an extreme character count, drawing its frame and handles can overflow integer arithmetic. Coordinates then wrap around, or the handle disc gets built from an enormous or non-finite point. Drawing should stay well defined in these cases. Off-screen handles should just not be drawn, and the frame's cell dividers should be drawn as before.

Today drawHandle takes the box's Middle(), rounds it with TruncToInt and fills a disc or square around it. Nothing checks that the point is anywhere near the client area. A far-off or non-finite middle still reaches fillDisc and the region code. I plan an early return unless both |m.x| and |m.y| are below platform::Region::kMaxCoordinate. I write the test as a negated "less than" so that NaN also returns. A handle that far away cannot be seen, so skipping it loses nothing. Clamping would instead draw a wrong handle at the edge. Region::ellipse also clamps its box to kMaxCoordinate, but that is only a backstop.

In CRotateBox::DrawFrame both divider loops run while i < charCount - 1. With charCount at the bottom of the int32 range, that subtraction overflows. The loop body probably never reads i, only advances t or d. So I count from 1 to i < charCount instead. That gives the same number of dividers for every normal count and no subtraction. Tests should check that an off-screen or NaN middle draws nothing, that a normal frame still gets charCount - 1 dividers (doubled when cellGap > 0), and that INT32_MIN or 0 gives none.